Log lines built from outside text (registry values, command lines, output from other programs) can contain newlines or other control characters. That splits one message across several log lines or forges lines that look like the program wrote them. The same text written back as the registry Status value can also break other programs that read it as one line. Every log line should be one the program wrote, and Status should stay a single line.

Today the string helpers offer only Format and FormatV for formatting, which is plain printf, so a %s argument holding "\n" goes into the log unchanged. CLogFile::Log and Echo call FormatV directly. I want three things declared next to Format. EscapeControls turns each byte below 0x20, and 0x7f, into "\n", "\r", "\t" or "\xNN". WithoutControls collapses each run of control characters into one blank, for the Status registry value. FormatEscaped and FormatEscapedV escape only the %s arguments and leave the format's own text alone, because the trailing "\n" the program writes must survive. I could escape the whole formatted result instead, but that would break exactly those newlines. %n should write nothing.

Log and Echo then switch to FormatEscapedV. LogText keeps taking built text, so callers such as FindLatestJre have to escape each piece themselves. Tests should cover %s escaping, a newline in the format that survives, 0x7f, and a run of controls turning into one blank.